Every effect in this colour pack checks its own arguments by hand: it counts them, reads each as a real or an integer, and quietly does nothing when the line does not fit. Registration is scattered too. Each effect is registered with its template, and then a separate hand-kept list records which effects work pixel by pixel, plus one extra call for Normalize's measuring step. These pieces can drift apart.

I want each effect described once, in one place: its name, its template, the argument types it accepts, how it touches the image, and its routine. Argument checking should happen once for all effects. Behaviour on valid lines must stay exactly as it is.

Today every routine here takes a tParams and validates it itself. AddAndMul, Saturation, Tint and ExtractColor go through the local Reals helper, which demands an exact count and a real at each position. Posterize demands exactly one parameter and calls GetInt. The argument-free effects ignore their parameters entirely. On any mismatch the routine simply returns, so the image is left alone. RegisterFxPack1 then registers the twenty effects one by one. It loops over a separate list of seventeen routines to mark them per-pixel, and finally calls RegisterPerPixelSetup for Normalize. Noise and Noise2 are handled by being absent from that list. Nothing ties the list to the registrations except care.

The root problem is that an effect's argument shape and its way of touching the image exist only as code spread across the routine and the registration function. I am moving to one declaration per effect, collected in a table. Each entry holds the name, the template, a short signature of argument types, a touch kind and the routine. Normalize gets an extra slot for its setup. The signatures are "dd", "d", "i" and "dddd" for the effects that take arguments, and "..." for the rest, which probably keeps their old tolerance of whatever the line passes. RegisterFxPack1 then shrinks to a single registration of the table. The touch kinds replace the loose list: PerPixel for the former seventeen, WholeImage for Noise and Noise2, and MeasureThenPerPixel for Normalize with NormalizeSetup. This keeps the old classification exactly.

I could have kept the routines as they are and only gathered the registration into a table. That would leave every routine re-parsing its arguments and every new pack copying the pattern, which is the same shape I am now removing from the bloom, soften and stock files. So the routines receive a typed argument view and read it with Real(i) and Int(i), with no failure branch. That is only sound if the shared layer checks the line against the signature before the routine runs and keeps the old outcome on a mismatch, which is leaving the image untouched. I still need to confirm that the central checker does this.

A few details need care. Posterize's template declares a real while its signature says integer. The existing comment says templates are documentation only, so the signature must be what gets enforced. Whether a real-looking value is accepted as "i" now depends on the shared checker rather than GetInt, and that needs a look so Posterize keeps its behaviour. In Saturation, Tint and ExtractColor the channel-count test now runs before the arguments are read rather than together with parsing. Neither has side effects, so the early return is the same either way. The Unit clamping and the Store rounding stay as they are. With Reals gone the helper has no users and can be deleted.

Beyond this file, the other packs move to the same argument view and declaration table in step. The shared registration code needs to provide the declaration type, the touch enum and the table-taking registration call. The parser also has to honour optional markers such as "[d]" and expose Count() so a routine can tell whether a trailing argument was given.

Tests should pin down several things. A line with the wrong count or type still leaves the image unchanged for AddAndMul, Saturation, Posterize, Tint and ExtractColor. Outputs for valid lines match the previous results. Noise and Noise2 are still treated as whole-image and Normalize still runs its measuring step. The argument-free effects still run when the line carries stray arguments.